The player's win table rests on a single assumed opponent. By default it is self-play end scores, and --win-table engine swaps in the ends seen against curling-engine. In a real match the opponent is often unknown, and a wrong guess skews every end valuation. The player should also be able to assume curling-draw-player. By default it should weigh all the known opponents by how well each one explains the ends already played in the current game. The self and engine choices should stay available.

Right now main starts win_table at "self" and only sets options.end_scores to engine_end_scores() when the flag says "engine". Otherwise the planner keeps its single pair of shipped tables. Its options now hold a list of opponent models that defaults to known_opponents(). So the flag maps to that list. "self" becomes one model built from the shipped pair, "engine" and "draw" become one-element lists, and "learn" (the new default) keeps the full list so the planner can weigh the models. I add "draw" and "learn" to IsMember and rewrite the help text to describe all four.

Weighing models by past ends requires knowing who held the hammer in each end. GAMESTATE only gives the current end's mover and shot number, and hammer_side derives the current hammer from those. Past hammers have to be dated from the first end. I considered inferring them backwards from the current hammer, but after an end with a score the hammer goes to the side that did not score whoever held it, so that chain is ambiguous. Instead the session callback records hammer_side(state) whenever current_end is 0 and passes that first hammer to game_around. It starts at -1, so a game joined mid-way, or one whose end 0 never reached us, yields no past ends. game_around also drops the ends when walking them forward does not reach the current hammer. That can happen with a stale first_hammer left over from an earlier game, because the variable is never reset.

Tests should pin down the dating: blanks keep the hammer, and the team that scores throws first next. They should also cover the mismatch rejection and the empty result for an unknown first hammer. On the model side, the belief must move toward the model that predicted the other team's hammer ends, must stay normalized even when no model fits, and the mixed value must be the belief-weighted average.